The delay before a conversion's progress dialog appears lives in a global inside the main window source. Tests change it through a static test-only setter and must remember to set it back to 500 afterwards. If a test fails early, the changed delay leaks into later tests. The delay should be something each test can set on its own fake, so nothing carries over between tests.

Right now RunProgress calls setMinimumDuration(gProgressDelay). That is a file-scope int, set to 500, and MainWindow::SetProgressDelayForTest writes to it. The two long-run tests set it to 0 and restore 500 by hand after the run. That is global mutable state in production code, exposed only for tests. A failed assertion or early return skips the restore and leaves the next test running with no delay. The window already reaches the platform through PlatformDialogs, and tests already inject RecordingDialogs there as dialogs_. So I'll move the delay onto that interface as a virtual ProgressDelayMs() that defaults to 500, and RunProgress will ask PlatformDialogs::Instance() for it.

I'm making it a non-pure virtual with a default because the production implementation and any other subclasses then need no edits. RecordingDialogs gets AnswerProgressDelay, and its stored value starts at 500, matching production. A fresh fixture therefore starts at the real delay, and the manual restores in both tests can go. The static setter and its declaration in the header go away too. The tests should still show that a zero delay makes the progress dialog appear during the run, and that Cancel or Esc still stops it.